When the Python module converts many Tenhou logs one after another, every call allocates the event buffer and the batch of lines from scratch and then frees them. Those buffers are large enough that, once freed, they leave the top of the heap free past glibc's trim threshold. The memory goes back to the system and has to be faulted in again for the next log. A caller looping over thousands of logs pays for this every time. I want those buffers kept between calls without changing any result. A log that needs unusually large buffers should still release them afterwards.

Today `stream_pipeline` calls `run_file`, which calls `stream_lines`. That builds a `LineMaker` holding its own `MjaiLines batch_` and calls `convert_log(log, maker)`. Inside `convert_log` a local `std::vector<Event> events` is reserved, either for the whole game or for the largest kyoku plus two, and it dies when the call returns. The same happens to the maker's batch when `stream_lines` returns. So for every log, the two biggest buffers of a streamed conversion are allocated and released. In a loop from Python, the release can push the heap top past the trim threshold. glibc then hands the pages back, and the next log faults them in again.

The cure is for the caller to own those buffers. I'll introduce a `PipelineStorage` holding `events` and `batch`, and give `stream_pipeline` an overload that takes one by reference. The existing signature keeps working by making a local storage and forwarding to it. `run_file` gains a `PipelineStorage*` next to `LineBatches*`. The non-streaming paths, `run_pipeline` and `run_mjlog_pipeline`, pass null for both and never touch it. `LineMaker` then takes the batch by reference instead of owning it. `convert_log` gets an overload taking the `std::vector<Event>&`, which it clears and reserves. The old overload forwards with a local vector, so other callers are unaffected. I considered a thread-local or static buffer inside the converter, but that hides the lifetime and sharing. Explicit storage lets the caller decide, and the Python side can keep it in the module state.

Holding buffers forever is wrong for an outlier, though. One huge game would pin its capacity for the rest of the process. So after each run, `stream_pipeline` clears the batch and calls `keep_typical`. That drops `events` if its capacity times `sizeof(Event)` exceeds 1 MiB, and drops `batch` if its reserved bytes exceed the same. A typical game needs a few hundred KB, so ordinary logs keep their buffers. `MjaiLines` needs a `reserved_bytes()` that sums the text capacity and its two index vectors. The clear and trim run whether the run failed or not. A failed log must not leave stale lines in the batch, so the error is only returned after the cleanup.

The Python module needs a per-module state with the storage. `PyModuleDef` gets `m_size` set and a free function that runs the destructor, and `initialize` placement-news the state. One edge case worries me. `stream_pipeline` polls `signal_handler_raised`, which runs Python signal handlers, and a handler could call `tenhou_to_mjai` again while the outer call is still using the storage. So a small lease object marks the storage in use. A nested call gets a fresh private storage instead of scribbling over the outer one's events and batch.

Correctness depends on `convert_log` fully clearing the vector before reuse, and on the maker's batch starting empty. That's why the batch is cleared after every run, and `LineMaker` probably already clears it after each hand-off. Both need checking so that no lines leak from one log into the next.

The test should run every log case in turn through one shared `PipelineStorage`, joining the batches' text. Each result must match the expected output exactly, and failures must carry the same message. That pins down that reuse changes nothing, including after a failing log. Then it should reserve a large events capacity, call `keep_typical`, and check that the capacity drops to zero.